The UDP stream group builds and wires its own video and audio receivers. It does this by hand: it keeps the model and config, passes the decoder, recording sink and dialogs to the video side, and reacts to a session description by configuring both sides and telling the recorder. It also hand-writes the four frame getters, each checking the model. Other receiving roads need exactly the same setup and frame access. I want that shared behaviour defined once so every road works alike. The UDP group should keep only what is UDP-specific, and nothing it returns to callers should change.

Today the UdpStreamGroup constructor initialises model_, config_, video_ and audio_ itself. Its dialogue_ callback configures video_ from the described StreamConfig and sets audio_'s configured codec. It also calls describeStream(recordedFactsOf(described)) on the recorder when one is present. The body then hands the decoder, recording sink and dialogs to video_. On top of that come GetJpegFrame, GetH264Frame, GetMpeg4Frame and LendH264Frame, each gated on model_. None of this is specific to UDP. The only UDP-specific parts are the two RTCP reporters, the audio media clock and observe(). That is why I want the rest to sit in a common base.

I'll have UdpStreamGroup derive from ReceiverRoad, constructed from the same config, decoder, recorder, audio output and dialogs. The dialogue_ callback shrinks to a call to takeDescription. Another option is a helper object the group holds as a member, but that would still force every road to write the four getters as forwarding calls. A base class removes them entirely.

The base must keep what the getters return now. JPEG frames come only for IPCAMERA_VIDEO_MODEL_RTP_PLUS_RTSP_JPEG. H264 and leased frames return 0 under a non-H264 model, and MPEG-4 returns -1 under a non-MPEG-4 model. takeDescription must keep the null check on the recorder. The RTCP lambdas and observe() still read video_ and audio_, so those must be accessible members of the base. Because the base is built before the derived members, the lambdas capture fully constructed receivers. On destruction the RTCP reporters and dialogue_ go before the base, so they never outlive what they read.

The header needs the new base, and the members and getter declarations it now provides have to go. This file no longer needs the VideoModel and RecordingSink includes. Tests should pin down the model gating and sentinel values of each getter. They should also check that a description reaches the video side, the audio codec and the recorder, and that a missing recorder is tolerated.